Two benchmark files each copy the same code: one block builds the criteria for a reduced set (mutual capacitance between roughly the 45th and 55th percentiles of the full set), and another sorts a key list by value alone as a baseline. The copies can drift apart. Each should live once in the shared test-support design file, so both benchmarks measure the same thing.

Right now each benchmark copies the CM values out of the full set, sorts them, and sets Busca, Minimo and Maximo for CM from the entries at size*45/100 and size*55/100. Each also calls std::sort inline with a lambda that compares Valor(). I am moving both into the support unit that already provides DisenoBanco, since both benchmarks already include its header. One helper takes a TConjuntoResultados and returns TCriterios. The other sorts a TListaResultados in place. The header needs selection/Criterios.h for TCriterios, and the source needs <algorithm>.

One edge case: if the CM list is empty, the copied code reads an element of an empty vector. The helper should return default criteria with nothing searched. Then each benchmark replaces its block with a single call. The window test builds its own criteria from fixed indices 4 and 14, so it probably stays as it is.